When the viewer is installed in a folder the user cannot write, such as a system-wide install, it still tries to keep NxQb740Le.ini and the "bmp" pictures folder beside the executable. Settings and calibrations are then lost at exit, and pictures have nowhere to go. A writable program folder should keep working as it does now. A read-only one should keep settings in the user's config folder and pictures in the user's pictures folder. An administrator's prepared ini beside the program should supply the starting values until the user has a file of their own, and should never be written.

Right now ViewerSession holds one folder and one settings path, built with SettingsFile::PathIn(folder). That single path serves every purpose. load() reads it and takes the save folder from SettingsFile::DefaultSaveFolder(m_Folder). saveCalibration() loads it and writes it back. placement() reads it. save() reads it, looks in it for the raw Shift-JIS bytes of the save folder, and writes it again. Reading and writing always hit the same file in the same folder. That is exactly what fails for a read-only install: the path we read from may be a file we must not touch, and the path we write to has to be somewhere else.

So the session needs three things from outside rather than one folder: where the settings are written, where pictures go by default, and where settings are read from right now. I'll gather these in a small FileLocations value. It has settingsPath, defaultSaveFolder and a readPath() that probably returns the user's own file once it exists, and otherwise the prepared file beside the program if there is one. Choosing between the program folder and the user's folders belongs in FileLocations::ForProgram, not in the session. The session just uses whatever it is handed. I'll keep the QString constructor and have it delegate to FileLocations::Beside(folder), so callers that pass a folder explicitly keep their behaviour. I considered only swapping the settings path for a user-folder one, but that loses the seed, and keeping the seed needs separate read and write paths.

Edge cases follow from splitting the paths. Whether this is a first start must be judged from the read source, so a prepared seed counts as existing settings and doesn't get the first-start defaults. The user's config subfolder may not exist yet, so load() makes the settings file's parent folder as well as the save folder; otherwise the first save fails. saveCalibration() must read the source but write settingsPath, and must still refuse when the source exists but cannot be read, so a damaged file isn't replaced by one holding only a calibration. In save(), the Shift-JIS lookup of the stored folder has to read the same source the values came from. The file is built by reading the source and then saving to settingsPath, which carries the seed's keys and calibrations into the user's file on first save.

The folder() accessor no longer makes sense. I'll replace it with files() and keep settingsPath() forwarding, and any caller of folder() still needs a look. The header comment on load() should mention that the settings folder is made. On the dialog side, CViewerDlg's empty settingsFolder should map to the program-based locations rather than a plain folder, and its comment should say so.

A test should cover four cases: writable or read-only program folder, each with and without a prepared ini. With HOME and XDG_CONFIG_HOME redirected, and a user-dirs.dirs naming a non-default pictures folder, it should check that settingsPath and defaultSaveFolder land beside the program or in the user's config and pictures folders. It should check that the pictures folder is created on load, that seed values such as Gamma and a calibration name are read, and that a changed value is saved and read back on the next start instead of the seed.

For a read-only program it should also confirm that the prepared file is still there untouched and that no "bmp" folder appears beside the program. The program folder's permissions have to be restored after each case.